The add, connect and edit modes live in separate global flags (AddingPerson, EditingPerson, ConnectingPerson, EditingMarriage) beside loose road data such as InsertPosition. Nothing stops two modes from being set at once. We want one road state where exactly one mode holds at a time.

Today each mode is its own global boolean. The parent and relation roles (AsChild, AsMother, AsFather) and the road data (InsertPosition, FirstParentAdded, AddedPartner, AddChildMode, AddChildYes) sit beside them. Code that enters one mode has to remember to clear the others. The navigation test shows the risk: it sets AddingPerson, clicks the selected box, expects EditingPerson inside the editor, and then has to check that AddingPerson was switched off. I plan to merge these into a single current-road object. It holds a kind (adding, connecting, editing, editing a marriage), a single relative role, and the road's fields. Entering editing then leaves adding by construction, with no separate flag to reset.

I could keep the old names as wrappers, but that keeps the two-sources-of-truth problem, so I'm replacing every use. That includes the command bar, editor save and child list tests, and the command bar's Modes::now snapshot. In this test the start state becomes the adding kind. While the editor is open it should report editing. After cancel it should no longer report adding. The box should stay flat, open exactly once, and carry the "Edit Person Form" caption.